Several tests that run over the real area files each walk the folder themselves. They walk it in whatever order the directory iterator gives, and they check for the folder in different ways. Failures and traces can therefore come out in a different order on different machines. I want every such test to use one shared, sorted list of the .are files, so runs are repeatable and the filtering is the same everywhere.

The vnum-shift test RealAreasShiftUpAndBackUnchanged calls realAreasFolder(). It skips when the folder is empty or not a directory, then runs recursive_directory_iterator and keeps regular files with the .are extension. The same loop is copied into the map-layout, area-check, mass-format and object-store tests. Some copies skip the regular-file check, and some skip the is_directory check. The iterator promises no order, so which file fails first, and the order of the SCOPED_TRACE output, depend on the filesystem.

I could sort inside each test. It is cleaner to put one helper, realAreaFiles(), beside realAreasFolder() in the shared testing header. It returns the sorted .are paths and returns an empty list when there is no folder. Each test then skips on an empty list and loops over paths. In this test the skip message stays "no real areas", and the body, from openAreaFile through the references, is otherwise unchanged. Sorting the whole path gives a stable order across subfolders. The midgaard check in the layout test still matches on parent folder and file name. The helper needs <algorithm> and <vector> added to the header.